Picking a row in the timing or pattern list should bring up the matching output window and show the pick. Today that window is located by its window caption, so a renamed or differently titled window is missed and the pick never appears. The lookup should depend on the window's type, not its caption.

Right now PickList::pickCurrentRow stores the index, hides the list, and calls focusChildWindow(m_frame, m_setup.outputCaption). If that returns a widget, the activate callback gets it and qobject_casts it to TTiming or TPatternForm before calling FormActivate. The flaw is that the caption string in Setup must match the child's title exactly, and then the callback checks the type anyway. So the type is really what matters, but the caption can cause the search to fail first.

I'll move the whole lookup into the callbacks. PickList then only passes its frame to a showPick callback and no longer needs FrameChildren.h or an outputCaption field. Each list calls a templated focusChildWindow<T>(frame), which probably needs adding to FrameChildren.h, and then activates the result. Keeping the caption path and only adding a type check would leave the fragile match in place. One edge case is a frame with no matching child: nothing should happen, just as before. A test should pick a row with the output window open under a different caption and check that FormActivate runs.